The command-line tool's code sits in a separate top-level namespace, kvtool. The shared text helpers live under kelvane::lang, a name that no longer fits what they hold, which is warning, setting and check texts for every language. Bring the tool under the project's own namespace and give the text helpers a clearer name. Behaviour and output of lint, show and the check dialog must not change.

The lint command sits in namespace kvtool. It builds its JSON or plain lines from kelvane::lang::WarningPlaceText, WarningText and SeverityText. The check dialog reaches the same helpers through lang::, and the show command uses lang:: for SettingCaption and SettingValueText, and also for TargetKind, ToolText and windowEntries. I am moving the tool into kelvane::cli so it sits beside kelvane::shell and the rest of the project. I am also renaming the text namespace to kelvane::texts, which matches the texts/ directory its headers already live in. The alternative is a namespace alias that keeps lang working. I am not taking it because it would leave two names for one thing. A plain rename touches every call site once and then it is done.

The lint command's JSON and plain output stay the same string for string. The kind still comes from WarningKindId, and the severity is still "info" when SeverityOf gives Info and "warning" otherwise. Information still does not fail a script. Every file that opens or closes namespace kvtool has to move together, including the tool's entry point and the declaration of lintCommand, which probably sits in a shared header; that still needs a look. The comment in the configuration check header that names lang::WarningText needs updating too. A test should run lint on a file with warnings in both --json and plain mode and compare the output to what it was before. It should also check that the exit code is unchanged.